The end-to-end demo runs the sandbox part against the remote services: a SOAP exchange, an HL7 message over TLS, then the region scenario. It never exercises the electronic health record (FSE) flow, so that path has no coverage in the self-check. Extend the sandbox demo so the FSE scenario also runs and is checked, using the same sandbox environment and the reference host.

Today DemoSandbox receives the plugin, the work directory, the options, the Verifica collector and the output stream. It builds a sandbox::Ambiente under lavoro/"pki", starts the host service configured with the client certificate, toggles c.simulatore around DemoRegione, then resets the simulator flag and calls core::FermaServizioHost. The FSE scenario has to run inside that same window. It needs the service up, the simulator setting the user asked for, and the same PKI. So the call goes right after DemoRegione, before c.simulatore is cleared and the host is stopped.

The FSE demo probably needs more than the plugin. It takes the Ambiente to reach the sandbox endpoints and certificates, and the reference host application, likely to drive documents or identities through the host side. DemoSandbox has no host today, so I add a refhost::Applicazione& parameter. In Demo, host looks like a pointer, so I pass *host at the one call site. Passing a reference keeps the sandbox from owning or reopening the host. I include DemoFse.h, and that header and its implementation still need writing. A test should pin down that the FSE checks show up in Verifica in both simulator and non-simulator runs. It should also pin down that the host service is stopped afterwards even when the FSE step records failures.